The picture widget and the main window each turn Qt mouse events into press, move and release calls in their own near-identical code. The main window also calls the form's handlers directly instead of going through settable mouse events the way the picture does. The form and the picture should take mouse input the same way. Each should receive the button, the shift state and its own pixel position, with double clicks marked, and it should stay quiet when no handler is set. This matters because the two paths can drift apart, and tests need to check both against the same expectations.

Right now PictureWidget has a private press helper. It reads the button, the shift state and the position from the QMouseEvent, then calls m_model.OnMouseDown inside m_context.run, and it skips the call when the handler is empty. Double clicks go through press too. Move and release follow the same pattern with OnMouseMove and OnMouseUp. MainView repeats all of this but calls m_form.FormMouseDown and the others directly. Nothing ties the two together except copy and paste.

Since the form now gets OnMouseDown, OnMouseMove and OnMouseUp through a shared MouseEvents struct, one helper can serve both. It takes the context, the event and any MouseEvents, and picks the handler from the event's type. That is better than keeping press and pointing the MainView copy at the new members, because the empty-handler check, the double-click path and the button mapping would still live in two places. The widget no longer needs key_codes.h; the new header covers it. bind_handlers has to set the form's own handlers and copy them onto Image1, so both still end up in FormMouseDown and its siblings. Whether the double-click state is set by the helper or by mouse_shift_state needs a check when I write it.

A test should send a press, move, release and double click to the window handle, once at a bare spot of the form and once over the picture. Each receiver should then record matching sequences in its own coordinates. That includes ssDouble on the double-click press, and the buttons-held bits on the press and the move but not on the release.